The shipped language packs now need a section of user-facing error messages. Some of these messages carry placeholders for a file name, a reason, a line or a section. The test over the shipped packs should require every pack to supply all of these message lines. It should also catch any translation that drops or adds a "%1", "%2" or "%3" compared with English, because a dropped placeholder would show an error without the file it concerns.

The shipped-pack test keeps one count per section, which is one more than the highest index any reader takes. It checks that every pack has at least that many lines, and it checks that menus do not share access keys. CLanguage gains an eleventh section, Messages, with MessageCount entries read through Text(Message). That means linesNeeded needs an eleventh value. Using CLanguage::MessageCount instead of a literal keeps the test in step if messages are added later. The loader fills missing messages from English and then from built-in texts, but a shipped pack should still carry its own full translation, so requiring all lines here is right.

Line counts alone cannot tell whether a translator kept the placeholders. I want a second test that loads English, asserts that it has exactly MessageCount messages, then loads every shipped pack. For each message it compares, for each of "%1", "%2" and "%3", whether the pack line and the English line contain it. Comparing both directions also catches a stray extra placeholder. I read through Text() rather than the raw section, so the lines compared are the ones users will actually see. SCOPED_TRACE names the pack, and the failure message prints the mark and the offending line so a translator can fix it. The check does not look at placeholder order or count, only presence, and that is enough for QString::arg.